The stage scene has no place to keep on-screen message texts, effect animations, pictures or a screen-wide effect. Hit effects are counted as not yet built and are never shown. Each stage should own these overlays and draw them over the stage every frame, so that effects like hit sparks actually appear.

Today the scene class holds the character and shot groups and the wait descriptor, but it has no container for overlay items. So when a shot hits, the hit-effect animation has nowhere to go, and the hit test records it as a not-yet-built cEffectAnim. I am giving the scene three lists: cMsgText, cEffectAnim and cPictureInst. It also gets one cEffectInst for a screen effect. That means including msg_text.h, effect_inst.h and stage_anims.h here, not forward-declaring them, because these are held by value, inside cList or as a member.

I am using lists rather than vectors because items drop out of the middle. The rule is that an item whose draw returns 1 is removed, and a picture goes with its surface. Since the list owns the item, erasing it frees it in one step. Other code has to change as well: message drawing needs a font, so g_pMsgFont has to be set at init, and the anime and effect frame tables have to be built after the databases load. The hit test should check that exactly one entry lands in m_EffectList and that its m_nEffect is 3.